The helper that works out the opaque forward mark for a forward still returns an optional value and reports its failure through a string passed in by reference. The rest of the codebase is moving to one result-or-error convention. This helper and its forwarding caller should follow that convention too. The behaviour must not change: if the mark cannot be computed, the forward still goes out unmarked and the reason is logged.

Right now `OpaqueForwardMarkOf` takes a `std::string& error` and returns `std::optional<std::string>`, forwarding both to `mail::OpaqueForwardMark`. In `Forward`, the caller declares a `reason` string, passes it in, and logs it via `QString::fromStdString(reason)` when the optional is empty. Then it fills `request.forwardMark` with `value_or` an empty string. `mail::OpaqueForwardMark` is switching to return `base::Result<std::string>` and carry its own error text. The helper can simply return that result. Keeping the out-parameter would mean unpacking the result only to repack it into the old shape, which defeats the point. The same convention is being adopted for store and settings calls elsewhere.

In the caller, I drop the `reason` local. I test the result's truthiness as before and log `mark.ErrorText()`, which is presumably already a QString, so the conversion step goes away. The mark becomes `mark ? *mark : std::string()`, so on failure the forward still goes out unmarked, as the comment requires. I still need to check for other callers of `OpaqueForwardMarkOf`. A test should pin two things: a readable key gives a non-empty mark, and an unwritable program folder sends the forward without a mark while the log line carries the underlying error text.